Today there is no way to move a meter history from one storage engine to another, for example from a SQLite file to PostgreSQL or back. The only route is to import the original downloads again, and that loses nothing only by luck. I want a history copied whole into an empty one on the other engine, keeping the row ids, and then checked against the source by counts and checksums, so that an operator can trust the move. Separately, segment listings should say which medium (water or steam) the download that started each segment was taken with.

The SQLite store can read and write history through its domain calls: meters, downloads, segments_of, check and count. None of these exposes whole tables row by row. The store interface is now gaining a generic copy contract: scan_table, and a begin_load/load_rows/end_load/abort_load cycle. It also gets a shared copy_tables description that lists each table's columns, their kinds ('i', 'r', 't', 'b'), the ordering key, and whether the first column is a generated id. The SQLite store has to implement that contract, or the build breaks once the pure virtuals land.

For scanning, I build "SELECT columns FROM name ORDER BY order" from the table description. I prepare it directly with sqlite3_prepare_v2, not through the cached sql() helper, because the text is assembled at run time. Then I wrap the raw handle in a statement so it gets finalized. For each row, a NULL column becomes monostate. Otherwise the kind character picks the integer, double, text or blob accessor. The row vector is reused across rows, so the callback must copy what it keeps. That matches the row_fn signature, which takes a const reference. Looking up the table by name also belongs here: an unknown name throws error with the name in it, so a typo in a caller fails loudly and does not copy nothing.

Loading builds an INSERT with the listed columns and one "?" placeholder per kind. I prepare it once and step it for every row, using a use guard so the statement is reset between rows. I bind by the variant's actual type, not the declared kind, so a value arrives as it was read. A monostate is simply not bound. Because the guard resets the statement each row, that placeholder should come out NULL, but I still need to check that the guard really clears bindings as well as resetting. Otherwise a NULL would inherit the previous row's value. Ids are written explicitly in the column list, so they are kept as the header comment promises. In SQLite an explicit id also takes over any autoincrement sequence. The Postgres side will probably need to resync identity sequences, which is why its end_load is not a plain commit. For SQLite, begin_load, end_load and abort_load map directly onto begin, commit and rollback. abort_load is noexcept, so rollback must not throw. I should confirm that.

The medium addition is smaller. segments_of gains a correlated subquery that reads downloads.medium through segments.download, and stores it as a uint8_t in the new segment_info.medium field. A segment whose download row is missing or has a NULL medium gives NULL here. I'd expect q->integer to return 0 for that, which is the struct's default. I'm relying on that rather than adding a coalesce, and it is worth checking. The Postgres query has to change the same way so that both engines agree on column 15.

table_named is defined as a plain function in this file, and the Postgres file defines one with the same signature. If neither is in an anonymous namespace, linking both into one binary collides. I need to check the surrounding namespace before building, and probably make it internal or move it next to copy_tables.

Tests should cover several things. A round trip SQLite to SQLite, and if possible to Postgres, with equal counts and checksums and identical ids. NULL columns, such as a downloads image or a records real value, surviving the copy as NULL, not zero. An unknown table name throwing. A failure midway through a load leaving the target empty after abort_load. And segments_of reporting medium 1 for a steam download and 0 otherwise.